When I turn to another page of a report, the view stays scrolled to wherever I left the previous page, so the new page opens partway down. A turned page should start at its top, while the horizontal position, which the pages share, is kept. The "Saved to" note after saving should read the same as everywhere else in the app.

Today showPage clamps the requested page into 1..totalPage(), stores it in m_curPageNum, hands it to reportView, updates txtPage and the paging buttons, and never touches scrollView. So the vertical offset from the last page carries over. I'll compute the clamped page first and compare it with m_curPageNum before overwriting. Only when the page actually changes do I set the vertical scroll bar to 0. A call that lands on the same page, such as a refresh or a request clamped back to the current page, keeps the reader's place. I leave the horizontal bar alone on purpose, because the pages share their columns and resetting it would lose the column the reader was looking at.

Separately, savedTo builds its own "Saved to %1" text with native separators. The alert class now offers savedTo(path), and other controllers use it after saving. Using it here too keeps the message and its translation in one place. A test should scroll down, turn the page and expect the vertical value to be 0 with the horizontal value unchanged. It should also check that reshowing the same page does not reset the scroll.